If the instance-selection dialog cannot be built or filled, for example when memory runs out, it closes as if the user had cancelled. Instances then get turned off silently. That failure should instead be reported as an error, the same as when the dialog cannot be created at all.

Right now cController::ChooseInstances opens cDlgInstance and reads the result of Open as the user's answer. If the result is false, or no groups were chosen, it sets settings->instances to false. But when FillGadgets returns false, whether from the base GeModalDialog::FillGadgets or from the tree-filling code after it, the dialog closes exactly as a cancel does. A failure to allocate memory therefore looks like the user declining, and the parts the user would have chosen are never built, with no error shown. I want to tell these two cases apart. I'll move the current filling logic into a private FillRows, have FillGadgets record its result in shown_, and expose it through Shown().

In the controller, when the dialog was not confirmed and not shown, I delete the dialog and return IDS_ERR_INSTANCEDIALOG. That matches how the null-allocation case is handled just above. I keep a single choke point in FillGadgets rather than setting the flag in BuildLayout, because a dialog is only really shown once filling succeeds. The early return when treeView is null still counts as shown. I'm not changing the confirmed path. A test should force the fill to fail and check that the error comes back, and also check that a real cancel still just disables instances.